The logging panel in the status bar can say logging is on while the logging window is still closed. This happens when start-on-a-start-character is chosen and then a pause is set and ended, or the language is switched. The panel should always show the real state of the logging window: off until the start character arrives, then on.

The panel text is probably written from more than one place: the pause button, the language switch and the timer. Each of these seems to work from its own idea of whether logging runs. So ending a pause, or putting the captions back after a language change, likely writes the "on" text (1125) even though the window still waits for its start character. I want the panel to follow one logging-window state. The pause and the language switch should only redraw from that state, not decide it. That is better than patching each handler to guess the right text, because such guesses drift apart again.

The test should tick item 2 of lstStartProt and check that StBarPanel1 shows 1126. It then clicks btnPause twice and switches to language 0, and the panel must still show 1126. Receiving "\x02" followed by "A" should open the window. The consumer thread marks the window open only after the batch it showed. So the test has to call Timer1Timer inside WaitFor until the panel reads 1125, rather than check once.